When no script is named, the run takes the default script from the program folder, and every account that runs the program uses that same file. Today it is read without checking who owns it or who may write it. The default script should be taken only from accounts the folder trusts. When it is refused, the user should see why, on the console and in the critical log. A script passed with --script should keep working as it does now.

Right now `setup` picks `m_scriptPath` as either the script argument or the folder plus `settings.configPath()`. `readScript` then passes it to `ScriptFile::read` with `scriptMaxBytes()` in both cases. On failure it only writes `script.failure` to the log through `writeToLog` and returns false. So the default script, which the folder hands to every account, gets none of the owner and writer checks the folder's other inputs get. A failed read also leaves only the terse "SCRIPT FILE NOT FOUND" line and no readable reason.

I'll have `setup` record whether a script was named, in `m_scriptNamed`. A named script is the running account's own choice, so it keeps the plain `ScriptFile::read`. The default script goes through `ScriptFile::readOfFolder` with `FolderRoot::open` on the current folder. Checking every script the same way would refuse a script of the account's own choosing that another account may write. On failure I keep `writeToLog(script.failure)` as it is, because other code reads that line's form. I also write "No command carried out: the script " plus `script.cause` to `Log::write` at Critical and to `std::cerr`. When the default script is refused as not trusted or not regular, that cause should also point to --script as a way out. Tests should run as another account and check four things: a default script owned by an outsider is refused with that cause; a trusted one is read; a named script is still read; the failure line keeps its form.